An MP3 with damage in the middle opens with a duration that stops at the damage, and playback then fails at that point. The reader should skip damaged stretches, however long, and play whatever decodes after them. A file that opened should never fail halfway through.

Right now the decoder keeps mpg123's default resync limit. When the length scan reaches a long damaged stretch, it gives up and reports only the part before it as the whole duration. The next Read then fails at that spot, because Read makes a single mpg123_read call and turns any error other than MPG123_DONE into a failure. The fix is to set MPG123_RESYNC_LIMIT to -1, so the scan and playback skip damage in the same way.

Once resync is unlimited, damage that happens to look like a frame of another rate or channel count can switch the output format. So Read loops until the block is full. On MPG123_NEW_FORMAT it checks whether the format is still the file's own, through a HasOwnFormat helper and an FForeignFormat flag. The data returned with the change is still in the old format, so whether a chunk is dropped depends on the flag's value before that call. A zero-byte result without a format change ends the loop, so a short block still means end of file. Seek has to recompute the flag after it lands. Tests should cover a damaged file: its scanned duration must match the frames it actually plays, reads must not fail, and foreign-format frames must not leak into the output.